If a Cleanup is killed right after it announces its first move and before it makes that move, undo can never settle that run. Running undo reports that it completed and reversed 0 changes, but the run stays undoable, so every later undo takes up the same run again and repeats the same empty result. What is wanted is that undoing such a run, even when nothing needs reversing, still counts as undoing it: the next undo should say there is nothing to undo, and the files stay as they are.

The journal writer removes its journal file in `finish()` when `m_changes == m_failed`, meaning every announced change failed or none was announced. That rule suits a real run, because a run that changed nothing leaves nothing to undo. The undo itself is also written through a `JournalWriter`, though, and that journal is the record that an earlier run was undone. When the Cleanup died before making its first move, reversing the trash of `Oak/a.txt` finds nothing to do, so the undo journal announces no changes and `finish()` deletes it. The original run then looks undone by nobody, and `undoable_run` keeps returning it.

I'm not going to special-case empty undos elsewhere or mark the original journal some other way. The smallest fix is to make the writer know it is recording an undo. `create()` already receives `undoes`, so I'll set a new `m_undo` flag from `!undoes.isEmpty()` and skip the removal when it is set. An undo that reaches `finish()` then stays on disk however much it reversed. A real run with no successful changes is still removed as before. I'll put a comment in `finish()` explaining why the undo case is kept. I probably need to check that whatever reads undo journals to decide what has been undone takes a journal with zero changes as valid.

For the test, I'll hand-write a cleanup journal that has a header plus one `trash` line for `Oak/a.txt`, while the file is still in place. I'll add a prompter that always answers yes. The test checks that `run_undo` returns `Ran` and logs "Reversed 0 change(s), 0 error(s).", that `undoable_run` then returns nothing, that a second `run_undo` gives `NothingToUndo`, and that the tree is still `Oak/` and `Oak/a.txt`.